The triangle strips built from a polygon do not always cover the polygon. Within a tile, a polygon edge can run within a hair of a tile side. Clamped rings can also fold back along a side. Either way the tessellator is handed rings that are not simple, and it either errors (leaving the tile empty) or covers the wrong area. Level polygons loaded from a file never passed through a clip, so they can overlap or touch themselves. The strips should cover exactly the polygon's area for any input, including raw level files fed in by a fuzzer.

At present gpc_polygon_to_tristrip takes the polygon as given. For each tile, buildTile walks every contour that touches the tile. It clamps each vertex into the box with Clamp and drops collinear runs along a side with pushReduced. Where an edge crosses a box line it inserts cut points. The rings are gathered as runs of std::pair<double, double> and go straight to tessellate, which feeds them to the GLU tessellator and leaves out empty on an error. Nothing makes these rings strictly simple. Clamping stacks pieces of boundary onto the tile sides, and a real polygon edge lying just off a side makes near-coincident edges. GLU handles those badly, so a tile can come back empty or with area that does not match.

The fix I want is to hand the tessellator only rings that have been cleaned the same way a clip cleans its output. The clip code already runs Clipper in StrictlySimple mode with even-odd fill on its integer grid. So I'll expose a helper there, gpc_normalise_rings, that takes rings as points plus lengths and returns strictly simple rings. Points that survive keep their original doubles. To share a point type across the two files, I'm replacing the pairs with a small gpc_point struct with x, y and equality. Tiler grows cleanPoints and cleanLengths buffers so they are reused between tiles. If Clipper fails, I fall back to tessellating the raw rings, which is no worse than today. I prefer this to hand-rolling snapping or merging near-coincident edges in the tiler, because Clipper already defines what "simple" means for the rest of the system. Matching its grid keeps strips and clips in agreement.

A polygon that never came out of a clip, such as one loaded from a level file, may be self-overlapping as a whole, not just per tile. In gpc_polygon_to_tristrip, after the cache check, I'll test gpc_is_normalised on the digest; I still need to confirm what that test keys on. When it fails, I union the polygon with an empty one through gpc_polygon_clip_whole and tile the result instead. That temporary has to be freed with gpc_free_polygon at the end. It starts zeroed so the free is harmless when no normalisation happened. The cache-hit return comes before it is filled. I need to check that no other early return sits between normalisation and the free.

That union exposes an edge case in the clip code. A polygon whose contours are all degenerate gives Clipper no paths. Clipper then reports failure, and the caller would treat that as an error rather than an empty answer. So Workspace records whether AddPath accepted anything, and execute returns an empty solution as success when nothing was added. The same holds in clipLocally.

A smaller improvement goes in the cut loop of buildTile. I'll compute Cohen–Sutherland style outcodes for each edge's ends. When both ends lie beyond the same side, the clamped edge runs along that side and every cut would be folded away by pushReduced anyway, so I skip the cut search. The vertex itself is still pushed. This avoids producing nearly coincident cut points in the first place.

For tests, the clip tests should pin down that contours that are only degenerate give a result with zero contours for both union with empty and difference with itself, and a null contour array for the union. Beyond that, a fuzz target that writes arbitrary bytes as a level file, loads it, checks the record and strip area, then stamps at the white ball, is the real check. It should require that the rebuilt strips cover the stamped polygon's area within a tight relative tolerance.